The window has no Edit menu. Undo, redo, cut, copy, paste, select all and find exist only as the memo's own context-menu and keyboard behaviour. They cannot be found in the menu bar, and redo does not answer to Ctrl+Y or Ctrl+Shift+Z the way other editors do. Score export and the choice to write the melody's characters as MIDI lyrics also have no entries in the File menu. I want these to be ordinary menu commands with the desktop's usual shortcuts, so the app behaves like other text editors on each platform.

The command table today holds rows with one optional combined key in `keys`. When that key is set, the constructor installs it as the shortcut and, inside the same branch, sets `Qt::WindowShortcut`. Every shortcut so far is a fixed combination: Ctrl+N, Ctrl+Q, F5 and so on. Edit commands are different. Their keys belong to the platform and often come as more than one sequence, so `QKeySequence::Undo`, `Copy`, `Find`, `FindNext` and the others are the right source rather than a hard-coded Ctrl+letter.

I am adding a `standardKeys` field to `CommandRow`, defaulting to `QKeySequence::UnknownKey`. When it is set, the constructor calls `setShortcuts` with it. That keeps the table declarative, so each edit row states its standard key in place. I am not introducing a second table or special-casing each action. Because these rows have no `keys`, the shortcut context can no longer be set only inside the `keys` branch. I move `setShortcutContext(Qt::WindowShortcut)` out of the branch so every action gets it. Actions without a shortcut are unaffected in practice.

Redo is the exception. `QKeySequence::Redo` varies by platform, and I want Ctrl+Y first, with Ctrl+Shift+Z also accepted as other editors have it. A single StandardKey cannot express that pair, so after the loop I set both sequences explicitly on `action(Command::Redo)`. A comment on the row points there. Ctrl+Y goes first so that `shortcut()` reports it.

The same table gains `exportScore` and `midiLyrics` rows. The latter is checkable and carries a status tip explaining that MIDI export writes each melody note's character as a lyric. The window wires `exportScore` to the export commands and connects `midiLyrics`'s `toggled` to `setMidiLyrics`. The menu builder adds an Edit menu between File and Play, and appends the two export entries to File. The edit actions are wired to the memo's `QPlainTextEdit` slots. Undo and redo start disabled and follow `undoAvailable` and `redoAvailable`. A memo search object handles Find and Find Next.

One edge case is a shortcut clash. Window-context shortcuts on cut, copy, paste and undo overlap keys the memo already handles itself, so I need to confirm a focused memo still gets its keystrokes rather than triggering ambiguous shortcuts. Another is the memo's lazy loader. Editing before the text has fully loaded must finish loading first, for key presses, input-method events and menu-driven edits alike. Whether the menu path also finishes loading still needs a look.

The desktop-conventions test should assert the menu order File, Edit, Play, Settings, Help. It should also check that `undo` reports Ctrl+Z, `redo` reports Ctrl+Y and `find` reports Ctrl+F, on a platform where those are the standard keys. Export tests should trigger `exportScore` and check the MusicXML output carries the title and the characters exactly as typed. They should also check that toggling `midiLyrics` changes whether lyrics appear in the written MIDI file.